Two places turn mono double values into 16-bit samples before storing them in a loaded wave, and each does it by its own rule. One rounds and clamps to the 16-bit range. The other uses lrint without clamping. There should be one shared, clamped conversion so both callers behave the same and stay in step.

Right now WaveController::ReplaceLoaded scales each value by 32768, rounds it with nearbyint, clamps it to [-32768, 32767] and casts. The preview build in UnitPreview uses lrint(v * 32768.0) with no clamp. Its comment says every value is a whole number of 1/32768. Even so, a value of exactly 1.0 would land outside qint16 there. I'll give LoadedWave a mono store next to Store16. It does the scale, round (halves to even, the current rounding mode default) and clamp, then calls Store16 with one channel. Both callers then use it. A free helper would also work, but keeping it on LoadedWave places it beside Store16, where callers already look. The source file needs <cmath>, and the comment should state the rule.

A test should check that 1.0 becomes 32767, that -1.0 becomes -32768, and that 0.5/32768 rounds to 0 (half to even). It should also check that a false result from Store16 still comes back to the caller unchanged.